Every actor in the downhill scene repeats the same phase-reset boilerplate, and the same place-then-load-then-show steps, in its SetPhase. The snowball boy and others also keep private Enter helpers. Entering a record should be one consistent operation, so the place-before-load order cannot drift between actors.

Today CSnowballBoy::SetPhase sets m_phase, m_frame, m_firstFrame and m_ticks by hand. Its own Enter calls PlaceAtRecord, then LoadRecord on record 0, then Show. The girl, the sled, the obstacle, the crash overlay, the tree, the menu sign and the speech bubble repeat the same four assignments, and most repeat the same place-then-load pair. The order matters because the picture strip's columns come from the frame size that placement sets. A separate LoadRecord lets a caller load before placing. So I fold placement into the scene's load call as PlaceAndLoadRecord. I add shared BeginPhase and EnterRecord helpers next to StageOf, rather than keeping a per-class Enter in each actor.

In the boy, the private Enter goes away. Phases 1, 2 and 3 call EnterRecord on record 0. Phase 3 still sets kCoveredFrame after BeginPhase, so the frame survives the reset. A test should pin down that the boy's frame in phase 3 is still kCoveredFrame, and that his position and strip are unchanged in phases 1 to 3. The boy's declaration of Enter probably needs removing from its header too.